Several test suites that run the started program over the harbour chart database each carry their own copy of the same scaffolding: they install the harbour engine once per suite, tear it down afterwards, and keep a static pointer to it. The bay-database tests already have a shared fixture for this. The harbour tests should get the same, so the duplicated per-suite setup disappears and new harbour tests stay short.

Today StaticOverlayTest derives from SetupTest. It declares SetUpTestSuite to create a charttest::HarbourEngine(false), TearDownTestSuite to delete it, and a private static harbour_ pointer that is defined outside the class. SetUp then passes harbour_->engine() to LayOutProgramFolder. ChartSideTest repeats the same block word for word. BayChartTest already does this once in the shared header for BayEngine. So I'll turn that class into a template over the engine type, InstalledChartTest, and keep BayChartTest and a new HarbourProgramTest as aliases of it. Giving HarbourEngine's weather parameter a default of false lets the template build it with plain new Engine. A separate hand-written harbour base would just copy the bay code again, so I'm not doing that.

In this file the fixture becomes a HarbourProgramTest. SetUp and TearDown chain to that base instead of SetupTest, and LayOutProgramFolder gets the static engine(). The harbour_ member and its out-of-class definition go away, and so does the now-empty private section. Each template instance has its own static inline pointer, so the harbour and bay suites don't share state. Behaviour should not change: the engine is still built without weather, once per suite. The existing overlay and chart-side tests passing unchanged is the check that matters.